Deleting a contact, event, task or note through the helper removes the file by name even when the file has changed on disk since it was loaded. The user would then lose edits they were never shown. A delete should only go ahead while the file still holds the content that was loaded. A file that has changed should be refused with a clear error.

This file is test support. ContactFile and EventFile rebuild a record's file path from the helper texts: szHelperText for contacts, and szHelperTextC plus szHelperTextB for events. They take the whole text as the file name. The load is changing so that those texts carry the name, then a '/', then the file's content identity. Reading or modification time alone would not catch an edit, so the save can compare what it loaded against what the file holds now. Once that lands, these helpers would produce a path with the identity glued onto it.

I add one small HelperFileName that keeps everything before the first '/', and both helpers call it. A text with no '/' comes back whole. That matters for files that are gone, where the fixture's Loaded writes only the name. Cutting at the first '/' works because a plain file name cannot contain a '/'. Tests should pin down that records built through Loaded still map back to the right files in snapshots. They should also cover that a file edited after loading survives the delete and is reported as changed.